The numbered findings of a correction or search run exist only in the text report. Users who want to sort, filter or import them into another tool have to parse that report by hand. They want an option, --findings FILE, that also saves every numbered report line as a table row. A FILE ending in .jsonl should be written as JSON Lines, and any other name as CSV.

This file holds the shared usage fragments. CopyRefusals lists which files a run refuses to write, and ReportOptions describes --report and --quiet. The commands append these fragments to their own usage text. The new option belongs in the same place as its own fragment, so that every command offering --findings describes it in the same words, and commands that don't offer it simply leave the fragment out. The text has to state the choice of format: a FILE ending in .jsonl is written as JSON Lines, and any other name as CSV. CSV output is UTF-8 with a header row. The columns are file, line, kind, number, given, registered and message.

Around this, the CSV quoting moves out of the CSV engine into a shared helper. The report lines gain finding facts, which are collected through AddErrorLine and AddNoteLine. The output refusals now treat --findings like --report: it must not collide with the copy, the report or the table. Tests should read both formats back and check the column names and that numeric fields are integers. They should also check that a findings file naming another output is refused with exit status 1.